The drawing tests set up and clear their scratch folders in the temp directory through the app's own folder-deletion routine. That routine is being reworked around linked folders and moving note data, so the tests should clean up in a way that does not depend on it.

Today `drawTestFolder` builds a per-process folder, `tavnote_draw_<pid>`, inside the temp directory. It clears the named subfolder with `deleteFolder(folder, true)` and then recreates it. The environment teardown calls the same routine on the whole per-process folder. The production folder code is changing: listings skip linked folders, and `recycleNote` now moves a note's folder instead of copying it and then deleting the original. Its delete and copy helpers will probably behave more conservatively or be narrowed to data-folder use. Test scaffolding should not rest on that behaviour, so that tightening the app code cannot break cleanup of the tests' own throwaway trees.

The gif, note-window, notes and font fixtures all do the same cleanup. So I am adding a shared test-only helper in `TestTree.h` and using `testtree::remove` everywhere, rather than a local loop in each file. The first call happens before the folder exists, so the removal has to treat a missing path as fine. It also has to remove nested files, because the draw tests write into these folders. I am keeping the `FolderUtils.h` include for now, since other code in this file may still need it; that needs a look. The existing draw tests should still pass, and the per-process temp folder should be gone after the environment tears down.